When the program folder is installed, the startup test fails. The installed folder now also holds the user manual, VorrelUserManual.pdf, which "Vorrel Help" opens, and the test's exact file listing doesn't expect it. The test should accept that file for installed folders only, so an unexpected stray file still counts as a failure.

The test copies each program file from the build into a folder. It then compares the folder's entry list, sorted by name, with kProgramFiles exactly. An installed folder now also ships VorrelUserManual.pdf, the manual behind "Vorrel Help", so the exact comparison breaks whenever `installed` is true. I don't want to loosen this into a subset check. The point of the strict list is to catch stray or missing files. So I'll build an expected list: a copy of kProgramFiles, with the manual added only when `installed` holds.

The entry list is sorted with QDir::Name. The manual has to sit where that sort would put it, and inserting at index 0 assumes it sorts before every program file. I should check that against kProgramFiles and the sort's case handling. The later loop that resolves dependencies should still walk kProgramFiles only, since a PDF has no libraries to resolve. The test should fail if the manual is missing from an installed folder or present in a build-only one.